When a NULL goes into a NOT NULL column through the ODBC layer, the error comes back as a general error rather than a value problem. On SQLite this shows up as "NOT NULL constraint failed", and on SQL Server as native error 515. It should be classed as a value that does not fit its column, the same way on every driver, and not as a key violation. Callers that decide what to do from the error's kind then treat it correctly. The error should also keep the database's own error code and SQLSTATE.

Right now the ODBC diagnostics reader treats only SQLSTATE class 22 as a value problem. A NOT NULL failure lands in SQLSTATE 23000 with the key violations. It is not a key, so `is_key_violation` should not catch it and it falls through to General. The test for SQLite's execute_many and the session error test both pin that to General today. I'll widen `is_value_problem` to take the native code and the text. It will also accept 23000 when the native code is 515 (SQL Server), plus any message containing "NOT NULL constraint failed" (SQLite). Mapping every 23000 would be wrong, because unique and check failures live there too. The key-violation check still runs first, so a real duplicate stays a KeyViolation.

While I'm reading diagnostics, I'll record the native code and SQLSTATE of the first record and pass them into DbError. DbError needs the constructor to take those values. Both tests now expect ValueProblem. The execute_many test should still check that the text carries "NOT NULL", that one row goes in, and that the failing row is reported.